The tests have no simple way to build small, deliberately damaged WAV files byte by byte. That is a problem because some such files send libsndfile round a loop it never leaves: a file whose INFO list, after the samples, holds a sub-chunk naming 0xFFFFFFF7 bytes is one. The reader must pass over such a list where it reads the samples itself, and refuse it where libsndfile would read them. Tests need to build these files in plain RIFF, big-endian RIFX and 64-bit RF64 form, with chunks placed before or after the samples, so that each case stays short and readable.

The shared test helpers in this header build sounds as `CSound` values through `MakeSound`. To write one to disk they would go through a writer, which only ever produces well-formed files. The new checks on LIST chunks need the opposite: exact bytes, with sizes that lie, at offsets the tests can name. The refusal messages give positions such as "byte 48" and "byte 60", so the layout of every file must be fixed and predictable. I could write each file as a byte string inside its own test. But with three containers, several sample widths and lists placed before or after the data, that means repeating the header arithmetic in every case, and a mistake in one place would be hard to see.

So I am adding a few small builders. `WavBytes` writes a value in a chosen number of bytes, little-endian or big-endian. `WavChunkBytes` writes a name, the size and the body, and adds one zero byte when the body's length is odd. `MakeWav` takes a `CWavShape` with fields for bits, channels, frames, the chunks that go before and after the samples, and the container. From these it builds a format chunk at 8000 Hz: format code 3 for 32-bit float, 1 otherwise. It fills the samples with a constant byte. For RIFX, every size and format field is big-endian. For RF64, the RIFF size and the data size are 0xFFFFFFFF, and a ds64 chunk comes first. The ds64 chunk holds the RIFF size (4 + 36 + the body), the sample bytes and the frame count, each as a 64-bit value, followed by a table count of zero. The new `uint64_t` use needs `<cstdint>`.

`LoopingWav` is the one file several tests will share: two stereo frames, then a LIST/INFO with an IKEY sub-chunk naming 0xFFFFFFF7 bytes, written in the container's byte order. With 8-bit samples it comes to 76 bytes: a 12-byte header, a 24-byte format chunk, 12 bytes of data and a 28-byte list. That matches the chunk end the test expects.

The edge cases to keep in mind are these. An odd body must get its pad byte, or every later offset drifts. The fields inside a list, and the sizes of its sub-chunks, must follow the container's byte order, which is why the list size in `LoopingWav` is passed `big`. A list cut short by the end of the file is not something `MakeWav` produces, so that test probably writes its own bytes after the samples.

The tests should pin down several things. The 16-bit RIFF file with the looping list reads, with a note that the list is passed over. The 8-bit, RIFX and RF64 forms are refused, with the exact offsets in the message. Well-formed lists of 0, 1 and 3-byte sub-chunks still read. Because a failing case could hang inside libsndfile, the test probably guards each read with a time limit rather than trusting it to return.